A ROM folder typed as a relative path, such as "roms", "./roms" or "../x/roms", is read against whatever folder the program happens to be started from. It is not read against the program's own folder. A portable setup that keeps its ROMs beside the executable therefore shows empty or wrong lists when launched from a shortcut or another directory. A launch may also name a file other than the one listed.

Relative folder texts should always mean the application folder's, exactly as the operating system would read them with that folder current. On Windows that includes drive-relative forms like "\roms" and "D:roms". The folder picker should keep folders inside the program's folder relative.

Today listRomFolders hands each slot's folder text, with separators turned to forward slashes, straight to forms::matchingFiles. It then gives the same raw text to setPath. Nothing anchors a relative text, so it resolves against the process's current directory. The list and the later launch can disagree with each other and with the user's intent. The fix is to resolve each slot's text once against m_context.applicationFolder. The resolved folder is used for both the scan and setPath, so the list keeps the folder it actually read and a launch names the same file.

I want the resolution in a platform function, platform::absoluteFolder. A plain QDir join is what the code suggests, but it does not reproduce Windows semantics. "\roms" means the root of base's drive. "D:roms" means drive D's own current folder, not base joined with it. On POSIX the function is simply a join unless the text is empty or starts with "/". "C:\roms" is then just a relative name and is joined as such. Empty text must stay empty so an unset slot lists nothing.

The cleanest test for Windows is to compare against the system itself. I make base current, call GetFullPathNameW on each text, and compare the cleaned paths. The texts cover a trailing separator, "..", a rooted "\roms", base's own drive letter with "roms", a foreign "Z:roms", an absolute path, and a trailing-backslash absolute path. A scope guard makes the system's temporary folder current afterwards. The POSIX branch pins the join, an absolute text, and the literal "C:\roms". The main-window tests should run the program from both the app folder and elsewhere, and check that the listed file is the one launched. The picker's pickedFolderText gains a relativeTo argument so a portable setup stores "roms\" or ".\" instead of whole paths.